When recording is started from the command line, recording begins as soon as monitoring is requested, even though some analyzers may still be preparing. The first samples then lack data from those analyzers. Recording should begin only once every analyzer is ready for its first sample, with a bounded wait and a warning if some never get there.

Right now Cli_Record requests kStateMonitoring and immediately calls DriveTest_Record if not interrupted. Analyzer threads may still be in their preparation phase at that moment, so the earliest recorded samples are missing those analyzers. A user in the interactive UI would naturally sit on the recording page until all threads show they are waiting for the first sample. The CLI should do the same. I'll poll DriveTest_Threads every 100 ms until every thread's phase is kPhaseWaiting, or until interrupted.

A thread might never reach the waiting phase, so the wait needs an upper bound. I'll add a constant of 120 seconds. Past that, I print a warning to stderr and record anyway, because failing outright would lose the whole run. While waiting, I keep redrawing the level view: once a second on a terminal and every five seconds otherwise, so logs aren't flooded. If an interrupt arrives, the loop breaks and the existing check before DriveTest_Record still skips recording. A test should check three things: recording starts only after all threads are waiting, the timeout path emits the warning, and an interrupt during the wait ends it promptly.